Two problems affect the network helpers. First, when a request is aborted, for example because the object it was tied to is destroyed, the reply is already closed, yet the code still tries to read from it. That produces spurious warnings or unexpected behaviour. Second, the plain-text fetch and the JSON-over-POST call accept a body even when decoding it failed partway, such as a corrupt compressed stream or an oversized decoded payload. Aborted replies should be handled quietly, and a body that failed to decode should count as a failed request.

Right now both `finish` and `downloadFile` build a `drain` lambda, and it calls `reply->readAll()` without any check. The `cancelWith` hookup in `tryGetContentFromURL` sends the owner's `destroyed` signal to `QNetworkReply::abort` through a queued connection. Abort closes the device, so the drain that follows reads from a closed QIODevice, and Qt complains when that happens. I'll make drain test `reply->isOpen()` and use an empty chunk when the reply is closed. The rest of drain still runs after that. In `finish` it still sets up the decoder and captures `content-encoding`. In `downloadFile` it still checks `is200()`. The same guard goes in both places because both lambdas read the same way. I prefer guarding the read to skipping drain completely. Skipping could leave the decoder uninitialised on the path where `finish` builds its result.

The second problem is in the callers. `tryGetContentFromURL` and `getJsonViaPost` look only at `transportOk(raw)` and at status 200. `RawAnswer` already holds a `fault` from the `ContentDecoder`, which can be set for a malformed stream or for going past `kMaxDecodedText`. When that happens the body is truncated or garbled, and we currently pass it back as valid text or JSON. Both functions should return `std::nullopt` whenever `raw.fault` is not `ContentDecoder::Fault::None`. `downloadFile` reports its result in its own way, and I still need to check how it deals with decoder faults.

Tests should cover four cases. An aborted reply, triggered by destroying `cancelWith`, returns nullopt and does not read from a closed device. A response with a corrupt gzip body gives nullopt from both text and JSON fetches. A body whose decoded size goes over the limit also gives nullopt. An ordinary 200 response still returns its body.